On the main window, the top toolbar and the left tool palette show as rows of empty buttons: they carry tooltips but no images, and they look like plain default buttons. The two colour swatch boxes are also blank. Users cannot tell the tools apart without hovering over each one. Each button should show its picture and have a flat, light look that is framed while hovered or pressed. The "selection" block in the image-info pad is also cramped. Its rows overlap and the last row runs past the bottom of the page, so the info labels need spacing that fits.

Right now each `cmdToolbar` row gets only `Text = ""` plus its tooltip, and each `btnTool` row gets `Mode = 2`, an empty caption and a tooltip. Nothing ever gives these buttons, or the two `imgColor` swatches, a picture. They render as blank default buttons, so the toolbar and palette are effectively unlabeled until you hover. The images are meant to come from the program's resources, and no code reads them.

For the look, I'll add one shared property string with the flat style: `ButtonStyle = 2`, `ColorStyle = 6`, a light `BackColor`, a checked colour for the down state, zero fore colours, and the XP and 3D style settings. Both the toolbar loop and the palette loop will prepend it to their per-row text. Each row keeps only what is specific to it, the tooltip and, for the palette, `Mode = 2`. The empty `Text` moves into the shared string, so a future tweak happens in one place instead of two format strings drifting apart. Pictures can't go into those row strings because they are binary resource data. They have to be assigned at runtime.

So I'll add a `LoadButtonPictures` member, declared in the form class. It walks `cmdToolbar` and `btnTool` with `ForEach` and looks up resource `100 + i` of type "TOOLBAR" and `200 + i` of type "TOOL" through `FindResData`. It hands the bytes straight to the button's `Picture`. The swatches at indices 0 and 1 take ids 300 and 301 of type "SWATCH". `imgColor` wants a picture object rather than raw bytes, so those go through `LoadPictureFromBytes`. That is why the resources and stdpicture headers join the includes. Every assignment is guarded by the lookup result, so a missing resource leaves that control blank rather than failing the load. One `bytes` span is reused across lookups. That works even if a failed lookup leaves it unchanged, since it is only read after a successful find.

I'll call the new member first thing in `Form_Load`, right after clearing `StepLog` and before the form is moved off-screen. The buttons then have their images before anything is laid out or shown. It records no step, so the step log still starts with "offscreen", and anything asserting on that sequence should stay valid.

The info pad is the other complaint. `picPadInfo` is 130 pixels tall. The six `lblPos` labels sit at `98 + (i / 2) * 11` with height 12, so consecutive rows overlap by a pixel and the third row ends at 132, past the page. I'll pull the whole block up. The captions move to 4, 38 and 72. The size and position rows move to 20 and 54 with height 13. The selection rows start at 88 with a 14-pixel pitch and height 13, so the last row ends at 129, inside the page, with no overlap.

A test should check that after load every toolbar and palette button, and both swatches, hold a picture when the matching resource exists, and that a missing id leaves that control untouched without error. It should also check that the button rows carry the flat-style properties alongside their tooltips, and that `Mode = 2` survives on the palette. For layout, each info-pad label's bottom edge should stay within the 130-pixel page and no two label rows in the same column should intersect. The recorded load steps should be unchanged.